The fuzz harness's input cursor is meant to read integers little-endian, as the format comment at the top of the record targets says. Its multi-byte reads leave the order of their byte reads to the compiler, though, so the same input can decode to different records depending on the build. That makes saved inputs and crash reproducers unreliable across toolchains. I want the reads to be little-endian on every compiler. The format comment also refers to a name that does not exist and leaves the chunk size formula unstated; it should describe the actual layout. The file's formatting should be brought into line as well.

`Cursor` hands out the fuzz input from the front. `u8()` consumes one byte and returns 0 once the input is exhausted. `u16()` is written as `u8() | u8() << 8`, and `u32()` as `u16() | u16() << 16`. Each call advances the cursor, so which byte becomes the low one depends on which operand of `|` runs first. C++ leaves that order unspecified, so one compiler can read an input little-endian and another can read it big-endian. That breaks the promise in the input-format comment, and it means a reproducer saved from one build may describe a different plan (different sizes, kinds, seeds, cuts and chunk sizes) under another.

The fix is to sequence the reads explicitly. I read the low part into a named local first, then read the high part in a separate expression and combine them. For `u16`, the low byte goes into a `std::uint16_t` local and the next `u8()` is shifted by 8. For `u32`, the low half goes into a `std::uint32_t` local and the next `u16()` is shifted by 16. I could assemble the value from a byte array or use `memcpy`, but that would skip `u8()`'s zero-past-the-end behaviour. Keeping everything on `u8()` preserves the rule that bytes past the end read as 0, which the comment documents. A short input then still gives a low byte followed by zero high bytes, as intended.

While I'm here, `left()` on `Cursor` seems to have no caller in what I'm touching. I'll remove it, but first I need to check that nothing else in the project calls it. The format comment also needs fixing. It describes a cut as record start + `kCutPlaces[place % n]` + delta, but the places are a local array inside `make_plan`, not a named constant. I'll describe it plainly as an awkward place within the record. The chunk description gives the fields but not the size they produce. I'll state that a chunk is `(size + 1) << 2 * (scale % 4)` bytes, which matches the expression in `make_plan`. The code clamps that size to what remains of the file, and the comment's "the rest of the file last" already covers the remainder.

The rest is formatting only. I'll re-wrap the long `kBlockSizes` initializer, the `add_wd1_record` and `add_wd2_record` signatures, the header loop in `add_wd1_record`, the chunk-size expression and the `places` array with its cut computation to the project's line width. I'll also drop a doubled blank line after `drain`. None of this changes behaviour. The values in `kBlockSizes` and `places`, and the clamp of each cut to [0, end], stay as they are.

One consequence is worth noting. On a compiler that had been evaluating the right operand first, existing corpus entries will now decode differently. That is the point of the change, but saved reproducers from such builds may need regenerating. Callers of `u16`/`u32` elsewhere in the file read seeds, deltas and chunk sizes through these functions. They should need no change, since only the byte order of their results becomes fixed.

A test should pin the byte order directly. A `Cursor` over 0x01 0x02 should give 0x0201 from `u16()`. Over 0x01 0x02 0x03 0x04, `u32()` should give 0x04030201. Over a single byte 0x01, `u16()` should give 0x0001 and leave the cursor empty. Over three bytes, `u32()` should fill the top byte with zero. These checks must pass on every compiler the harness is built with. A check that the same input yields the same plan across builds would also be useful, but the direct checks are the ones that catch a regression.